The iSCSI host waits a fixed time for a connection and login. Listing steps have no stated bound. Users on slow or lossy networks cannot tune that wait. A command with a shorter time-out of its own can also be held past its deadline while the host connects. Make the network wait configurable and have it bound every discovery step, and let a command's own shorter time-out win.

Today IscsiHost carries kConnectTimeoutSeconds, a fixed 10-second connect limit. discover(Port&) takes no limit. So whatever bound listing steps have is not set by the settings, and it ignores any deadline the request carries. I plan to drop the constant and read the wait from the settings instead, through a millisecond value whose default is 10 * 1000, so current behaviour stays the same. discover will take a limitMs, and each connection, login and listing step waits at most that long. I will also pull out listUnits(Target&, uint64_t) so REPORT LUNS and each INQUIRY share the bound. When a step gets no answer, it returns false, drops the session and records why in target.listingStop.

Before a command, connectLimitMs(request) picks the smaller of the network limit and the request's own time-out. Then a short-deadline command never waits out a full login. Every use of kConnectTimeoutSeconds has to move to the new limit, and the units change from seconds to milliseconds along the way. Tests should pin down three things. The default still gives 10 seconds. A command time-out below the limit caps the connect wait. A stalled INQUIRY ends the listing with listingStop set, not a hang.